orvanctl's import and export commands only work on fund-transfer batches. The other businesses, such as CMS and trade invoices, have their own batches, conversion layouts and line rules, but a script cannot load a file into them or write their lines to a spreadsheet. Scripts should be able to name the business with `--business` and have each business import with its own layouts and checks, and export under its own column titles. Sent batches must stay untouched, and unknown batches must fail. Running without `--business` must keep behaving as before, so existing transfer scripts still work.

Today `CtlImport` parses only `--layout` and `--batch`. It assumes a transfer batch and prints a usage line naming just those options. `CtlExport` takes only `--batch` and a file. Nothing lets a caller reach the CMS or trade tables. Those businesses already have their own master tables, line tables, conversion layout tables such as `CatchCms` and `CatchTrade`, and batch rules, so the missing piece is a route from the command line into them.

I could make the ctl code switch over business keys and call each business's importer directly. That would tie the command file to every business folder and grow with each one. Instead each business folder registers a `CtlLineImport` holding its key, its layout table and a run function. The common case is built by `BatchCtlLineImport`. It reads State and BankID from the business's master table, refuses a batch whose State is 2 or more, appends lines after `highestLineId`, and then calls `recount`. The descriptor and rules are passed as function pointers and called only when the import runs, because registrations can run before every business is registered. Transfer stays the default when `--business` is absent, so the existing transfer test, including its failing export of batch 99, should behave the same.

In `importOther` the output follows the transfer path: "stored N", then "refused …" or "failed …" when they apply. The exit code is 1 if a record was refused or anything failed. A batch id that is not a number, a layout name not found, a batch that does not exist and a batch already sent all write the reason to stderr and return 1. An unregistered business, such as consent, falls into the usage error with exit code 2, and the usage line lists the registered keys. Export looks the business up with `BusinessByKey` and needs a line table and a link column.

The test has to pin down several things. I insert two CMS batches, 20 at State 1 and 21 at State 2, plus a `CatchCms` layout named 본점. I also insert trade batch 30 at State 1 with a `CatchTrade` layout. The CMS file has two records. The second starts with 99, which is probably a bank code the code check refuses. Importing into 20 should therefore exit 1 with output starting "stored 1\nrefused ", and afterwards `CmsSub` should hold exactly one row for batch 20. That shows a refusal ends the run but keeps what came before. Importing into 21 must fail and leave no rows for it. Batch 99 must fail, and `--business consent` must return 2.

For trade, two identical invoices should give exactly "stored 2\n" and exit 0. The master row should then read "2 1800000" for `TxTotCnt || ' ' || TxTotWon`, which proves the recount ran through the trade rules and not the transfer ones. Exporting trade batch 30 should print "lines 2\n" and write three rows: a header whose first title is 주사업자번호, then the two lines. The third cell of the first line should be "T0001", since the hyphen in the invoice number is dropped on the way in. Exporting the missing batch 31 must return 1.

orvanctl opens the database itself, so the test has to release its own `TFbDM` before each run and reopen it to check tables. I do that with `dm_.reset()` and restore `dm_` at the end for the fixture's teardown. The invoice records are built from fixed-width pieces that match the layout offsets, so the field positions in the `CatchTrade` insert need to line up with them.